Opening a picture checks the file's size by its name, then opens it by name again. If the path is swapped for a pipe or other non-regular file in between, the open can hang or read without limit. A picture file should only be read if the opened file is itself regular and within the size limit, and otherwise fail with a clear reason.

Today decodepicture checks the size against MAXPICTUREBYTES (the size check's lines come before the open) and then opens the path with a fresh QFile. That second open by name is what goes wrong. Whatever sits at the path by then is what gets read, and a FIFO there would block the reader or stream more than the limit allows. The fix is to do the check on the descriptor itself. I obtain an fd through openregularfd from the solver's regularfile header, passing the encoded path and MAXPICTUREBYTES so the regular-file and size check happens on the open file. Then I hand that fd to QFile with AutoCloseHandle so the rest of the function, including the peek for ismetafile, works unchanged. If QFile::open fails on a valid fd, I must close it myself, which is why unistd.h is now included. The error message now carries the reason string from openregularfd rather than QFile's errorString. A test should place a FIFO and an oversized file at a picture path and expect a prompt failure with an error, not a hang.